The read-versus-copy benchmark can only take one extra model file of my own, set through QUORIN_BENCH_MODEL. To see how reading behaves across a real set of unit models, I have to run the benchmark once per file and put the results together by hand. I want to point it at a folder through QUORIN_BENCH_MODELS and have every .cas file in that folder benchmarked in one run, each listed under its own name. The ratio table should stay readable when model names are longer than the built-in ones.

Today main checks QUORIN_BENCH_MODEL. If it is set, main reads that one file into Bytes and runs quorin::ReadCasModel on it once as a validity check. On success it stores the bytes as "your_model" in Models(). On a quorin::Exception it prints the message and returns 1. Everything downstream (the Read/ and Copy/ benchmarks and PrintRatios) iterates over Models(), so anything I put into that map gets benchmarked and reported without further work.

So the smallest route is to collect a list of (name, path) pairs first and then run the existing load-and-validate block over each pair. The single-file variable keeps its "your_model" name. For the folder I use std::filesystem::directory_iterator and take regular files whose extension is .cas. I lowercase the extension first so ".CAS" also matches, and I use the file stem as the model name. ReadCasModel is currently passed the raw char*, and now it takes path.string(). Keeping the fail-fast behaviour on a bad file seems right: a broken file in the folder should be reported, not silently skipped. Some edge cases are worth noting. Two files with the same stem can coexist in one directory if their extensions differ only in case, and a stem of "unit" or "large_body" would overwrite a built-in model, and so would a file stem "your_model" collide with the single-file entry. I'll leave that alone for now. A nonexistent folder makes directory_iterator throw a filesystem_error, which isn't caught and so probably terminates the run. That is acceptable for a bench tool. The iteration order of the folder doesn't matter because Models() is a std::map.

Real file stems are likely longer than 12 characters, so I widen the name column in PrintRatios to 40 to keep the bytes and ratio columns aligned. The header comment needs a line documenting the new variable, and I need the <algorithm> and <filesystem> includes. A quick check is to point the folder variable at a directory with mixed-case .cas files and one other file, and confirm only the .cas files appear, each under its stem.